The dialog tests for the component, unit and memo dialogs have grown past their purpose. Some tests repeat checks that other tests already make. The memo test also writes and reads back a case-file header, which ties the dialog suite to the case-file code. Its name no longer says what its later half checks, which is erase followed by cancel. I want a leaner suite in which each test pins the dialog behaviour its name states. Case-file round trips should stay with the case-file tests. A failure should then point at one behaviour, not at several modules at once.

Today the memo test named for the quote-to-apostrophe rule does more than that. It sets text containing a double quote, presses OK and checks that Case.Memo[1] holds an apostrophe. It then builds a seqfile::Writer, calls Write_Case_Head with kDistillationHeader, reads the result back into a fresh CaseData through Read_Case_Head, and compares the memo lines. After that it goes on to an erase-and-cancel scenario that its name does not mention. This is the only reason the file includes CaseFileBlocks.h and <memory>.

The read-back is a case-file concern. Header and memo round trips belong in the case-file tests, which already check that a wrong header leaves the memo alone. I will still confirm that a memo survives a write and read there before I drop it here. A dialog test that breaks because the serializer changed sends people to the wrong place. So I keep only the dialog's own rule, that a quote becomes an apostrophe in Case.Memo, and rename the test to describe both halves: the quote rule, and that cancel after erase keeps the lines. With the read-back gone, the two includes go too.

The other memo test, about keeping a last line typed without Enter and dropping lines after the tenth, checks neighbouring memo slots that say little beyond the interesting ones. Memo[5] being empty and Memo[10] holding "line 10" already show the cut-off and the blank line. Memo[2] empty and Memo[3] holding the un-terminated line show the two rules the name promises. I drop the checks on Memo[4] and Memo[1], which only restate ordinary copying. In the unit cancel test, the check that frmUnit is not loaded right after cancel sits oddly next to the next check, which relies on the form being loaded afresh, hidden, from the stored code. I remove it and keep the stored code and the caption as the points that matter.

The component lookup test clicks a cell, checks that cmdDBSearch becomes visible, scripts a fake frmDBComponent that writes a name, and checks that a typed molecular weight survives the lookup. It is the heaviest test in the file and depends on the scripted lookup machinery. I take it out of this file. Before I do, I need to check whether the lookup button's visibility and the survival of typed rows are covered anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it exists.

The same trimming applies to the K-value, enthalpy and case-file suites. The DialogTest fixture gets simpler: the lookup names live in one table, registration runs once through an index sequence instead of six hand-written calls, and Main picks the placeholder form with a single expression. None of that changes what this file calls. Main, Run, SetComponents, Label and script.OnModal keep their roles. Once the component lookup test is gone, though, this file no longer registers a modal script itself.

What the remaining tests must still pin is as follows. Cancel, Escape and the close box store nothing. The unit dialog selects the stored codes and writes the column labels. An out-of-list unit code is kept. The memo keeps a last line typed without Enter, stops after ten lines and splits CRLF text correctly. A double quote becomes an apostrophe while Japanese text is left intact. Erase followed by cancel leaves the stored lines as they were. Each assertion I keep should fail for exactly one reason.